Today a bad parameter file ends the process. A token that is too long, or an integer keyword whose value does not fit in an int, calls the refusal routine, which prints the reason and exits straight from inside the reader. That leaves no way to ask "would this file be accepted, and if not, why?" without the program stopping. That matters for tests and for any caller that wants to try a file and carry on. The wanted outcome is a parameter reader that can report a refusal and its reason back to its caller. The existing entry point should still stop with the same message as now.

The reader today is a set of void helpers. read_token fills a fixed-size token buffer and calls refuse_model when a token exceeds buf.size() - 1 characters. scan_entry reads a value and, if '#' follows, a keyword. convert_double and convert_int parse values, and convert_int calls refuse_model on ERANGE or on a long outside INT_MIN..INT_MAX. store dispatches on the keyword through tables of real and int entries, with special handling for "name" and "mdot_out". read_parameters loops until an empty value token, then scales r_ign_in and r_ign_out by r_out_disk, converts texp to seconds, and closes the file. The problem is that the refusal sits deep in the call chain, and refuse_model exits, so no caller can observe a refusal.

The shared error header now has refusal_text, a 512-char array, and refuse(why, fmt, ...), which formats into the buffer and returns false. The model checker has already been split into check_model, which returns bool, and validate_model, a thin wrapper that calls refuse_model("%s", why.data()). I'll follow the same shape here. Every helper returns bool, and every helper but convert_double takes a refusal_text&. Each former refuse_model call becomes return refuse(why, ...) with the same format text, so messages don't change. A new scan_parameters holds the loop, and read_parameters keeps its signature and just wraps it. An exception would also let the error escape, but the neighbouring code chose bool-plus-buffer, and mixing styles would be worse.

Control flow needs care. The loop condition becomes accepted && field_value[0] != '\0'. After scan_entry fails I use continue, so the condition ends the loop instead of calling store with a half-read token. store returns whatever convert_int or convert_double returns, and true for unknown keywords, as it silently ignored them before. convert_double can't fail, but it returns bool so it can be returned from store directly. The file must be closed on both paths. So I move fclose before the early return, and only an accepted file gets the derived scaling of r_ign_in, r_ign_out and texp. A refused model should not get half-derived constants, and the caller is going to discard it anyway.

Edge cases: an empty file still returns true, because the first scan produces an empty value. A trailing value with no '#' is still skipped. A keyword that hits the token limit is refused just like a long value. The truncated prefix in the message still uses SHOWN_PREFIX. The refusal buffer is 512 bytes and vsnprintf truncates, so a long message is cut rather than overrunning. Any assignments made before a refusal stay in the model, and globals like NUM_TIME may already be changed. That is acceptable because the refusal tells the caller to discard the model, but it is worth noting.

Other parts: set_up_model already calls read_parameters and now derive_model_constants. So a caller wanting a full non-stopping check can probably open the file, call scan_parameters, then derive_model_constants and check_model. scan_parameters needs a declaration in this file's header, which I still have to add alongside read_parameters. I should confirm nothing else called the old void helpers. They are in an anonymous namespace, so probably not.

Tests should pin down several cases. A token one character longer than the maximum length is refused with the "longer than" message, and one of exactly the maximum length is accepted. An integer keyword with a value past INT_MAX is refused with the keyword and value in the text. A fractional int like 3.7 is stored as 3. An unknown keyword is ignored. On success, r_ign_in and texp are scaled. After a refusal, the stream is closed and the derived scaling was not applied. read_parameters should still exit with the invalid-model status and the identical message.